Any code can reach into a document and change its puzzle directly, and saying that the document was modified is a separate manual step that callers must remember. Nothing ties a change to what kind of edit it was, so a caller can easily change the puzzle and forget to flag it. Code that only reads the puzzle should have read-only access, and every change should go through one route that notes the edit and marks the document modified. The command-line commands (exports, read-clues, check, fillability) must keep behaving exactly as they do now.

In this file, most uses of `doc.puzzle` only read it. `ExportPrintableClues` and `ExportClueFile` pass it to the Can/Write/Export functions. `RunCheck` and `RunFillability` pass it to `app.SearchPuzzle` and `FillabilityLines`. These all become `doc.puzzle()`, the read-only accessor, and their behaviour does not change. The one place that writes is `RunReadClues`. It hands `doc.puzzle` to `ReadClueFileAt` as a mutable reference, then calls `doc.MarkModified(true)` itself before `SavePuzzle`.

That hand-written pair is the problem. The change and the modified flag are two separate statements, so nothing stops a caller from doing the first and skipping the second. I want the write to go through `PuzzleEdit(doc, EditKind::Setting).puzzle()` inside the if-initialiser. The edit handle then owns the bookkeeping, and the explicit `MarkModified` call can go. Before I drop it, I still need to confirm that the handle really marks the document modified. I also need to check that `SavePuzzle` sees the same state it saw before. I chose `Setting` and not `Replace` because reading clues into an existing grid is a content change made while filling, not a full replacement. The large-puzzle generator elsewhere builds a whole new puzzle, and that is where `Replace` belongs.

One subtlety is lifetime. The handle is a temporary in the init-statement, so it ends when that full-expression ends, before the `read != ReadStatus::Read` test runs. That means the edit is recorded even when the clue file cannot be opened. In that case the function returns `Fail` without saving, so a stray modified flag is harmless here. In the GUI the same pattern would matter, though, so I should keep it in mind there. The other callers also have to follow: the GUI export code moves to `m_doc.puzzle()`. The tests move to an `Arrange` helper for setup writes and to `Arrange(bare).puzzle()` and `Arrange(doc).puzzle()` where `ReadClueFileAt` and `ProcessClueLine` need a mutable puzzle. The stress generator uses `PuzzleEdit` with `Replace`.

Tests should pin down three things. The clue-file round trip must still give back an identical `WriteRtr`. The export text must still match the expected bytes. After a successful read, the read-clues command must leave the document flagged as modified without any explicit call.